Each time a phase convolution's contribution is planned, the code builds a fresh gathered copy of the layer's weights, and of its bias when that is needed. It does this even when suitably reordered weights are already stored for that key and descriptor. These copies are large, often megabytes of newly touched memory per weight, so repeated planning wastes time and memory for nothing. Planning should only pay for assembling weights when new reordered weights actually have to be produced.

In `contributions`, the `weights` vector (spread × inputs floats) and the `bias` vector are filled right after the shape values are computed. The fill runs over every kernel position and copies from `layer.weights[0]` and, when `biased`, `layer.weights[1]`. Later the code looks up `state.phaseWeights` and only calls `ReorderedWeights` when nothing is stored or the stored descriptor differs from `described->weights_desc()`. On the cache-hit path, the gathered vectors are built and then thrown away unused.

My fix is to move the gather inside that miss branch, so it runs only when its result is consumed. Nothing between the old spot and the branch reads `weights` or `bias`. The post-ops setup, the primitive description and the `Refuse` check depend only on shape and `finished`. So the move changes no behaviour, only when work is done. A refusal now also skips the gather, which is a small bonus. `spread`, `outputs`, `inputs`, `block` and `biased` stay declared up front, because the branch and other code still use them.

`ReorderedWeights` is changing alongside this. When `scale` is 1 and the sizes match, it wraps the caller's data directly instead of copying it again. The vector still has to live until the reorder executes, and because the reorder runs synchronously within that call, a local inside the branch is enough. A test should check that planning twice with the same layer gives identical outputs. It should also cover biased and unbiased layers, and a descriptor mismatch that forces the branch to rebuild.